Every VoiceRig in the voice tests and benchmarks builds its own sample memory, and that memory is the slowest part of a rig to make. Many tests build a fresh rig, including fixtures and extra rigs of 1, 3 or 16 voices, so the suite pays that cost again and again. I want several rigs in one program to be able to share a single sample memory. Each rig must still start with no samples from an earlier rig loaded on its pads. Rigs that do not ask to share must keep a private memory exactly as they do today.

Right now VoiceRig holds a WaveRAM2_c by value as sampleMemory. It configures it in the constructor with single key zone on, running sum off and the sample rate set to Rate. It then hands its address to the tones through VandrelVoiceWiring_t. Tests and the benchmark reach in through rig.sampleMemory to set layer file paths. Because the memory is a member, every rig pays its construction cost. The fix I have in mind is an optional constructor argument for a memory owned elsewhere, defaulting to nullptr. The rig keeps a unique_ptr for the case where it owns the memory and a plain pointer, memory, that all code uses either way. A by-value member can't be made optional, and a reference member can't express both cases, so this pair is the simplest shape.

The tricky part is leftover state. A shared memory still holds whatever the previous rig loaded. When a rig takes a shared memory, it calls freeAllSamples on each of its Pads pads so that no test inherits another test's samples. According to the comment I want to write, this frees the layers but keeps the pad's other layer settings. That is acceptable because the rig sets the flags and rate itself later in the constructor. Any test that depends on other per-pad layer parameters being at their defaults should probably still be checked. The memory must also outlive every rig that uses it, so the test program hands out a function-local static.

VandrelTone_c keeps its own sampleMemory copy but only passes it to sampler.create. I'll drop that field and pass wiring.sampleMemory directly. Every rig.sampleMemory access in the tests and the benchmark becomes rig.memory->. Tests should confirm that a loaded layer reads back non-null through the shared memory. They should also confirm that many rigs built in a row, such as the 16-voice one, still render clean output without allocating.